When several programs share the same store file, a window does not notice another program's commits until a key is pressed. Worse, if another program deletes a row and stores a new one under the same key, an edit or delete goes through against the wrong row as if it were the one shown. Both need fixing so shared users see current data and never overwrite a replaced row.

Right now Store knows nothing about whether the row under a key is still the one a window loaded. The only check is whether a row with that key exists. So a delete-and-reinsert by another station passes unnoticed. I want the header to declare a method rowIdentity(def, key, lock) that returns 0 for no row or for a row stored before identities were kept, and -1 when this store cannot say. Table can record an identity when it shows a row and compare it before writing. Passing lock inside a transaction lets the read pin the row until commit. An identities_ flag records whether the shared file could be set up for identities. If it could not, the store stays usable and behaves as before.

For live updates on the shared file I hold a StoreWatch in a unique_ptr behind a forward declaration. It polls dataVersion, which it asks a few times a second. So I keep a prepared PRAGMA data_version query in a mutable versionQuery_, which means the header needs QSqlQuery. The destructor must reset both before the database closes. Tests should cover these cases: a replaced row makes an edit or delete fail with the replacement text, a plain edit still passes, and another program's commit refreshes an idle window.